The simulate command prints its percentage progress to a terminal only after a hard-coded one-second wait. Tests can't see that progress line without running for a long time. I want a way to shorten or remove the wait so a short run still shows progress on a terminal, while the default stays one second.

Right now `simulate` prints "\rcorrelator: simulazione N %" to stderr only when stderr is a tty, the percent has changed, and `clock.elapsed() >= 1000`. A `--simulate 3` run probably finishes before that second is up. So a test that runs the binary under `script` to get a pseudo-terminal would likely see nothing. Making the test run longer would slow the suite, and a command-line flag would expose a test-only knob to users.

I'll read a `CORRELATOR_PROGRESS_AFTER_MS` environment variable with `qEnvironmentVariableIntValue`, passing its ok flag. That way I can tell an unset variable apart from an explicit 0, and fall back to 1000 only when the variable isn't set. A malformed value also counts as not set, so it gets the default. Setting it to 0 lets a short run print at once. The tests should pin down three things with the variable at 0. On a terminal, stderr contains "correlator: simulazione". Piped to anything else, stderr stays empty. In both cases new.csv is still written.